Several game test suites (the game app test, the dialogs test, the map menu test and the level test) each carry their own copy of the same setup. Each copy links the built content into a temporary game folder and skips when that content is missing. Each also restores the working directory afterwards, starts the app on the null platform or SDL's offscreen driver, steps the loop until a condition holds, and clicks scene objects. The copies have already begun to drift. I want one shared fixture that these suites build on, with every test behaving exactly as it does today.

Today `GameAppTest` derives straight from `::testing::Test`. Its `SetUp` skips with "build the content target first" when `data/data.dtm` is missing under `kContent`. Otherwise it records the current directory, symlinks the content's `data` folder into a `TempDir`, and builds a `-changedir=` argument. `TearDown` resets `mApp` before it changes back to the old directory. `Start(onGl)` picks `mNullPlatform` or a fresh `SdlPlatform`, builds the app with a two-entry argv and a `RegistryStore`, asserts the data loaded, initializes it, asserts it did not shut down, and starts the loading thread. `RunUntil` and `ClickObject`/`ClickAt` round this out. The other suites repeat nearly the same code. The dialogs suite splits the click into `PressAt`, and the copies differ slightly in how they report failures.

The fix is a templated base, `GameFixture<App, NullPlatformType>`, in a shared test header that replaces the include of `game/game_test_app.h`. The template argument matters for two reasons. `GameAppTest` needs its own `CountingPlatform` as the null platform. The dialogs suite needs its own `TestGameApp` subclass. The others can use `GameTestApp` with the plain `NullPlatform` default. The base owns the setup and teardown, the members, `RunUntil`, `ClickObject`, `ClickAt`, `PressAt` and `Messages`. Each suite keeps only its own helpers, such as `MainMenuShown` here, or `WriteProfile` and `WriteSaves` elsewhere. The member names the suites already use, `mDir`, `mApp`, `mSdlPlatform` and `mNullPlatform`, stay the same, so the test bodies hardly change. The dialogs suite renames its `mPlatform` to `mNullPlatform`.

The main trap is gtest's control flow. `GTEST_SKIP` and `ASSERT_*` only return from the function they sit in. A skip inside a shared helper would leave the test running against a null platform. So the choice is split in two. `ChoosePlatform(onGl)` returns null when SDL video fails, and the suite's own `Start` issues the `GTEST_SKIP` with `mSdlPlatform->GetLastError()`. `StartGame(platform)` returns a bool, which the caller wraps in `ASSERT_TRUE`, so a failed start still stops the test. The content-missing skip can stay in the base `SetUp`, because gtest does not run the test body after a skip there. I prefer this to a macro or to having every suite forward its own `Start`, because the start-up sequence then lives in one place.

The base also has to keep the order in which things are torn down. `mSdlPlatform` must be declared before `mApp` so it outlives the app, and `mStore` depends on `mRegistryDir` being built first. `TearDown` still resets the app before it restores the directory. The failure detail should survive too: `GetStartError()` when the data does not load, and `Messages()` when the app shuts down during `Initialize`.

Beyond this file, the dialogs, map menu and level suites drop their own `kContent`, setup, teardown, loop and click helpers and their member blocks, and derive from the shared fixture. The level suite also needs its include of `c_game.h` pointed at `game/levels`. I still need to check that nothing else included `game_test_app.h` directly and relied on it.

No new test is needed; the current tests are the check. Every suite should pass on the null platform and skip, not fail, without content or SDL video. The GL variants should still reach the main menu. Any test whose start-up fails should still stop at that point rather than carry on against a half-started app.